The editor window kind is still only a placeholder. It has no editable text, and closing it never checks for unsaved changes. Notes should be editable in a window that protects the work: when the window, every window, a desktop or the program closes, the person is asked whether to save changes, and may cancel.

Today the TextWindowKind base gives a kind scroll, slider and wheel hooks, caption and paragraph helpers, and the host. A kind has no way to reach the plain text control, which only the debug display uses. It also has no say over closing, so closeEvent always goes ahead and the editor stays a PendingKind. I add a virtual ConfirmClose(bool withCancel) that returns true by default, so every existing kind still closes as before. The flag tells a single window's close apart from the program, all windows or a desktop closing, where a Cancel should keep everything open. I also add protected memo() accessors and ShowMemoForEditing(), which hides the mwp box and scroll bar and makes the memo editable and focused. With these, EditorKind can live in its own file rather than reaching into TMdiChild.

Other parts have to change with this. closeEvent asks the kind first and ignores the event on false. OnDisplayTimer must show the memo for the editor window. The editor-font command should update open editors without losing their text, and the frame needs a ConfirmEditorsClose that runs over all editors. A test should pin down three things: a clean editor closes without asking, a changed one answering Cancel stays open, and the other kinds still close unasked.